If the X display stops taking data (its server hangs), the daemon can stick in a write to it. A SIGINT or SIGTERM then does nothing: the touch panels are never closed and the process has to be killed. Also, when an earlier run ended with a button held, that button stays pressed on the display's XTest device. A broken display connection can likewise end the process on SIGPIPE before the devices are closed. I want a stop signal to always close the devices within a short while, even on a hung display. I want a button left held to be released, and logged, on connect.

Right now run() blocks the stop signals with sigprocmask very early, before the module loads or the config is read. loop() then makes a signalfd for them and polls it next to the display's descriptor. That only works while the loop gets back to poll. If the X server stops reading, a write inside Xlib blocks and the loop never wakes. The signal stays pending in the signalfd and nobody reads it. Meanwhile the devices stay open, possibly with a button still down.

I can't put a timeout on Xlib's own writes, and I can't make them nonblocking from here. So the way out has to come from outside the blocked thread. My plan is a detached thread that sits in sigwait on the stop set. When a signal arrives, it writes to an eventfd, stop_requested_, which replaces the signalfd in the loop's poll set. On a healthy display the loop sees it and shuts down as before. If the display doesn't drain, the thread sleeps kDisplayGrace, 400 ms, so the queued button release still has a chance to reach the server. After that it calls XOutput::cut_if_waiting every kStallCheck, 100 ms. XOutput counts calls into the X libraries with an atomic and keeps a dup of the connection fd, held open to the end of the process so it never names some other file. A cut makes the stuck wait fail the way a broken connection does. I use a thread rather than doing the cut in a signal handler because the grace period needs sleeping, and repeated checks fit a loop better.

Blocking the signals has to happen before the thread is created, and every thread must inherit the block, or sigwait could miss one. So I move the sigprocmask after connect_display, just before watch_stop_signals. Before that point nothing needs closing, so letting a signal end the process at once is fine. Whether the driver module can start threads of its own before the block still needs a look.

A cut ends up in display_lost, possibly while shut_down is already running. The early return on shutting_down_ would hide that. Instead it should always log, with a message that depends on XOutput::was_cut(), and only call shut_down when we're not already shutting down. SIGPIPE gets ignored at the start of run(). Then writing to a dead connection fails with EPIPE and goes through the lost-display path instead of killing the process before the devices are closed.

In connect_display I call display_.release_held_buttons() right after opening. It logs each button it had to release, so a press left by an earlier crashed or cut run doesn't linger. If the display has no XInput 2 or no XTest device, the list is simply empty.

Tests should cover a few cases. Freeze the X server mid-drag, send SIGTERM, and check that the devices close and the process exits within roughly the grace plus a check period, logging the "takes nothing" line. On a healthy display the stop should go through without any cut. A signal sent before the display connects should end the program at once. Restarting after a run that left a button down should log and release it. Killing the display connection should close the devices rather than dying on SIGPIPE.